Clickable labels only gain an underline when the pointer is over them, which is easy to miss, especially on the dark panels. Hovering should show a clearer cue, a soft light backdrop behind the label, that reads well on both dark panels and light dialogs.

Right now ClickLabel, a GameLabel subclass, sets a pointing-hand cursor and toggles the font's underline in SetHover, and nothing else. SetHover returns early when the underline already matches, and it changes only the font. So there is no state to paint from and no repaint beyond what setFont triggers. I'll add a hover_ flag next to pressed_ and set it in SetHover before the underline check, calling update() only when the flag actually flips. I'll also expose it through a Highlighted() accessor so callers or tests can query it.

For drawing, I'll override paintEvent. When hovering, it fills a rounded rect inset by half a pixel, using TextColor() with a low alpha. Then it defers to GameLabel::paintEvent so the text sits on top. Deriving the plate from the text colour, not a fixed light grey, keeps it visible on both dark and light backgrounds. A test should check that Highlighted() follows enter and leave events and that leaving clears both the plate and the underline.